The software renderer spends as long on a quad that cannot change any pixel as on a visible one. Such quads are fully transparent, lie off screen, or fall outside the clip rectangle. Frames with many of them are slow. Skipping that wasted work would make drawing faster without changing what appears on screen.

Today every quad goes through DrawCopy or DrawGeometry to SDL, whatever it covers. Two cases change nothing. One is a texture whose pixels all have zero alpha. The other is a quad whose bounds lie outside the logical screen, or outside clip_ when clipOn_ is set. I'll give Texture a clear flag. Upload computes it when it pushes dirty pixels, so the alpha scan runs only once per change. I'll also add a MayShow test over a bounds box, a rectangle, or four vertices. It uses a one-pixel margin because SDL rounds partly covered pixels outwards.

Once the test trusts clipOn_, that flag must match what SDL actually has. The cursor draw in Frame resets the SDL clip to nullptr, so it now also clears clipOn_ and restores it afterwards. Otherwise the cursor would be culled against a stale clip. Tests should check that quads just past an edge still draw. They should also check that the cursor stays visible while a clip is active.